While the program holds a document bracketed through the kernel, nobody can tell it whether another client changed that document in the meantime. When the bracket ends, the program cannot judge whether its own view is stale. When the kernel closes a forgotten bracket, it has to mark the document modified just in case. The program needs a way to ask, when it arms a document, to hear about other clients' changes. When it disarms, it should learn which of those documents somebody else touched. The caller's own batches must not count as such changes.

Today KernelGuard::arm records the model, the hidden-undo flag and the undo-disabled flag, and pushes the document under the mutex. disarm just clears documents and cells under the lock and returns nothing. release holds the mutex while it restores every noted cell in reverse and closes each document. Nothing observes the document between arm and disarm, so the guard cannot say whether anyone else wrote to it. I'll take an optional boolean on arm, default false. When it is set, I start a KernelWatch on the model and keep it in Document. disarm then returns a sequence of the models whose watch reports othersChanged().

The watch hears about changes from whatever thread makes them. That thread may be in the office at the very moment we stop the watch, or while it is calling back into the guard. So I won't call into the office while holding our mutex. I'll add takeDocuments, which swaps the vector out and clears cells under the lock, then stops each watch outside it. disarm and release both go through it. release likewise swaps the cells out first and restores them unlocked, so the restores no longer run while the mutex is held. A plain clear-under-lock would keep that risk of deadlock. Stopping before asking othersChanged also fixes the answer: nothing arriving later can flip it.

The client side has to change too. CalcKernel::send should return the call's answer as an optional. arm passes the watch flag and reports whether it held. disarm turns the answered sequence into models, and returns nullopt when the call failed or the answer isn't a sequence. The test should arm with watch on and run the caller's own evaluate batches. In one case it also writes a cell from another std::thread. disarm must then answer nothing in the first case and exactly that document in the second. The release test should also arm with watch on, to check that closing still works when a watch is active.